The melody extractor is too eager at the end of a line. A solo melody that steps down while one of its notes still rings, then comes back softly to that pitch, gets folded into the ringing note, so the real closing notes vanish. A soft last note with its own octave played in the bass is also thrown away as if it were a chord's overtone. Both heuristics exist for plucked accompaniment under a melody, not for bare lines or bare octaves. The extractor should keep these notes when no chord is actually sounding under them.

Two closing heuristics in `extract_melody` drop or merge notes at the end of the line. `fades_back` finds a held note. If the line steps down from it while it still sounds, the first step starting after the onset window and within `HOLD_THROUGH_SHARE` of the step's length, and then returns to the held pitch with every return fainter than `CLOSE_FAINT_RATIO` of the held velocity, it treats all of that as the held note. `overtone` treats a closing step down as the overtone of a note an octave below struck with it, when the closing note is fainter than the note before it and than that lower note, and does not outlast it. Both are meant for a melody over struck chords, but neither checks that a chord is there.

So a lone line like 72, 67, 64, 62, 60, 67 has 67 ringing to 1.25 while 64 enters at 1.0, and ends on a softer 67. It matches every condition of `fades_back` and collapses. Likewise 67, 64, then a soft 60 over a louder 48 reads as an overtone of the bass, and the 60 is lost. The missing condition is that the notes in question are tops of chords. For `fades_back`, each step-down note from `held + 1` through `it` must top a chord. For `overtone`, the last note must. When it does not, the notes are the player's own.

I'll define "tops a chord" as having at least two other pitches struck with it, each below it by less than an octave. The octave bound matters: a bass note exactly an octave down must not count. Otherwise the bare-octave case would still look like a chord, and a doubled root would turn a dyad into a "chord". Requiring two pitches rather than one keeps a single harmony note from being enough. To find what is struck with a note I already have `struck_with`. It looks in `clean` within `ONSET_CLUSTER_SECONDS` on both sides, because a group starts at its earliest note and can cut a chord short. Right now it lives inside the held-note logic further down. I'll move it up to function scope next to the other helpers so the new predicate and the existing code share it. Writing a second window search would let the two drift apart. `struck_with` includes the note itself, but the count only takes pitches strictly below it, so that is harmless.

In `fades_back` the chord check goes after the timing test and before the velocity loop over the returning notes. Its range is exactly the tops between the held note and the return. In `overtone` it joins the early-return condition, ahead of the scan of `clean`. I'll also reword the comments: the fade-back one should say each top must top a chord, the overtone one should name a chord's note and say a bare octave is the player's. The `same_chord` comment should say a chord can be heard with one note fewer or more.

The release dropping in the audio side is being tightened alongside this, for short last notes and long gaps. It is a separate code path, and nothing here depends on it.

Tests should pin both new cases. The lone line stepping down and back softly must keep all six pitches. The soft 60 over a bass 48 must keep 67, 64, 60. The existing cases, where chords do sound under a held last note or under a soft octave, must still collapse or drop as before. That shows the chord requirement narrows the heuristics without turning them off.